Two benchmarks each carry their own copy of the bare-Cairo floor loop that fills and outlines every rectangle of a form. Because the two copies can drift apart, their "ratio to the floor" figures may stop being comparable. The floor should be defined once and shared by both benchmarks.

Right now this frame benchmark's BareCairoFrame and the other benchmark's BareCairo each have the same inner loop. It walks the container with GetCount and GetAt and takes each element's IntRect. It adds a Cairo rectangle inset by half a pixel and one pixel smaller, fills it white with cairo_fill_preserve, then strokes it black. Both benchmarks report results as a ratio to this floor, so if one copy gets edited the floors quietly diverge. I'll move the per-rectangle loop into a shared bench header that takes a cairo_t and a CDiagramEntityContainer, and call it from both benchmarks.

Surface creation, cairo_set_line_width and cairo_surface_flush stay in each caller. Each benchmark sizes and owns its surface differently, so only the per-frame drawing is identical. The helper must keep the exact order of colour set, fill_preserve and stroke. It must also keep the 0.5 offsets and the minus-one sizes, or the floor timing changes. A check should confirm the rendered pixels match what the old inline loop produced.